Several places convert colours to packed or normalised forms in their own way. The DXT encoder packs 5-6-5 pixels with its own bit masks, the screen primitive code has a private float-to-byte helper for vertex colours, and the lighting system has its own "divide by the brightest channel" step. These copies can drift apart in how they round, clamp or handle NaN. I want these conversions to live once, next to the existing colour-to-hex code, and to have tests that fix their exact behaviour.

Today `PackRgb565` in the DXT codec masks and shifts `uint8_t` channels directly. `ScreenPrimitivesByte` scales by 255, rounds, clamps to 255, and turns NaN into 0, because NaN fails the `scaled > 0.0f` test. `LightingSystemNormalise` divides all three channels by the largest one when that value is 1 or more, and it is used both by `LightAt` and by each side of `LightSphere`. The colour source file already has a file-local `ToByte` that `ColorToHexString` relies on, and the hex tests show it clamps each channel. The plan is to add three static members on `Color`: an RGB565 packer, an RGBA32 packer with red in the low byte and alpha in the high byte, and an in-place scale-to-unit. The old helpers then call these or are deleted.

I give the 565 packer float inputs so that it goes through `ToByte` with no ×255 scaling. DXT callers pass whole bytes, which come through unchanged. The vertex code unpacks the RGBA32 word byte by byte into `vertex.color`, so the channel order matters. For the brightest channel I use `std::fmax` rather than `std::max({...})`. With `fmax`, a NaN channel probably gets skipped instead of its effect depending on where it sits.

The tests have to pin down the edges. The pure primaries must land in the right bit fields. 7.5 must round up to 8, the first value that reaches red's top five bits. 3.49 and 7.49 must drop out. 300, −20 and NaN must clamp, with NaN going to 0. For RGBA32, 0.5 must become 0x80, alpha 2.0 must become 0xFF, and negative or NaN channels must become 0. For scaling, a value above 1 must be divided down, exactly 1 must be left as is, and anything below 1 must not be touched.